The comment in WindowModuleFolders gives the installed module folder as "../lib/cabinet-climate-console/". The install layout now uses a multiarch library path, so the comment no longer matches where the module actually lives. It should show the current relative path so that anyone reading it is not misled.

WindowModuleFolders builds its search list from the executable's folder and that folder joined with CLIMATE_INSTALLED_MODULE_DIR. It then adds CLIMATE_PACKAGED_MODULE_DIR only when the weakly canonical form of the second entry differs from the packaged directory. The comment above it explains both macros and gives "../lib/cabinet-climate-console/" as the example installed location. The installed path is probably now defined with the x86_64-linux-gnu multiarch subfolder, so I want the example to read "../lib/x86_64-linux-gnu/cabinet-climate-console/".

This is a comment-only change, and the code paths stay exactly as they are. The longer path pushes the line past the width limit, so I need to rewrap the sentence about CLIMATE_PACKAGED_MODULE_DIR and the version check without changing its meaning. I should still check the build definition of CLIMATE_INSTALLED_MODULE_DIR to confirm it carries this exact path. No test is needed, because behaviour does not change.